The differential tests check the engine against a from-scratch evaluation of random graphs over many revisions. They exercise cycles, value-dependent dependencies, early cut-off, thrown and caught errors and accumulated notes, but not durability firewalls. A bug in how durability levels limit re-validation could therefore go unnoticed. The random graphs and questions should cover durability as well, in the single-thread, concurrent-snapshot and reader-versus-writer scenarios alike.

Right now the concurrent tests build their questions with random_questions(local, slots, count). They compare engine_answer over a snapshot against reference.answer for the revision that snapshot saw. Nothing in these calls chooses which durability level a question or input runs at. So firewalls, where high-durability inputs let the engine skip re-validating subgraphs, are never checked against the reference. I want the question generator to take a durability bound and have the graph and reference take durability into account, so that a wrong early skip appears as a mismatch. That work lives in the shared helpers and is probably in other files. The helper's signature, the graph builder and the reference evaluator all need a look so that the reference's answers match the engine's durability semantics.

In this file, both ThreadsAskingOverSnapshotsAtOnce and ReadersRacingAWriterSeeTheirSnapshotsRevision pass 5 as the new fourth argument. The question counts stay at 12 and 6. I pass the bound explicitly rather than hiding a default inside random_questions, so each test states the range it samples. The header comment also names durability firewalls among the features covered. The single-thread test probably needs the same treatment; I should check it. The check stays the same: every answer must equal the reference for its snapshot's revision.